The widget rectangle test's local shorthand for the recording back end's call kind is named `TCallKind`, the same as the type it aliases. That generic name can clash with a same-named alias or type elsewhere when test sources are built together, which would break the build. The test should use a name that cannot collide, while still checking exactly the same call sequences for filling a rectangle outside 2D mode and outlining one inside it.

In its anonymous namespace, the test declares `using TCallKind = TRecordingRenderBackEnd::TCallKind;` and uses it for the `outside` and `inside` vectors and the two expected vectors. The name copies the nested type's name. It is probably not unique across the test sources either. If another test declares a `TCallKind` alias for a different type, or a shared header brings a `TCallKind` into scope, then building the sources together makes the alias ambiguous or a redefinition. An anonymous namespace does not help when the sources end up in one translation unit. I still need to look at which other files declare such a name to be sure where the clash comes from.

I could drop the alias and write `TRecordingRenderBackEnd::TCallKind` everywhere, but the expected-vector lines are already long. A short, specific name such as `RectCallKind` keeps the test readable and can hardly collide, so I'll rename the alias and every use of it in this test. The enumerators are already qualified as `TRecordingRenderBackEnd::kSetTexture` and so on, so they need no change. The assertions must stay the same. Filling a rectangle outside 2D should still record exactly Begin2d, SetTexture, DrawVertices, End2d. Outlining one inside an open 2D block should still record only SetTexture, DrawVertices, and `InBegin2d()` should still be true afterwards. Only the alias name changes, so the test's behaviour stays as it is.